Bulk writes, such as importing or re-saving many tenant forms and receipts, are slow because every `Database::run` and `Database::scalar` call compiles its SQL from scratch, even though a bulk operation repeats the same few statement texts thousands of times. Repeated writes and lookups through these helpers should stop paying that compile cost each time, with no change in results or error messages. Callers that build a variable-length list of values, such as a generated INSERT, should also be able to go through `run` and get the same benefit instead of preparing by hand.

Today `run` calls `prepare`, binds, runs and drops the `Statement`, and its end finalizes the `sqlite3_stmt`. `scalar` does the same and returns the first column's text, "No row." when nothing comes back, or the statement's error. Nothing survives between calls, so a loop that writes thousands of rows through `run` compiles the same text thousands of times. I want a small per-connection cache of idle compiled statements, keyed by the UTF-8 bytes of the SQL. `Database` gets a `QHash<QByteArray, sqlite3_stmt*>`. `reusable` takes an idle handle out of the hash, or falls back to `prepare`. `keep` resets the statement, clears its bindings and puts it back.

Taking the handle out while it is in use means two uses can never share one statement, even on reentry. The `Statement` never leaves `run` or `scalar`, which is why I cache only there and not inside `prepare`: callers of `prepare` hold statements across loops and resets, as `insertBasics` does. `keep` skips the cache when the `Statement` holds no handle, when the cache is at its cap of 64, or when an entry for that text is already there. In those cases the statement's own end finalizes it. When it does cache, it nulls `m_stmt` so the `Statement` destructor does not finalize a handle the cache now owns. The `Database` destructor has to finalize every idle statement before `sqlite3_close_v2`. `scalar` has to compute its result before handing the statement back, because `text(0)` reads from it. It keeps the same "No row." or error outcome.

I also add a `run` overload that takes a `QList<SqlValue>` and binds from index 1, so `insertForm` can pass its generated column list through the cached path. Tests should check that repeated `run` and `scalar` calls with different bindings give correct results, with no leftover bindings from the last call. They should check that a failed statement is reused cleanly afterwards, that `scalar` still reports "No row.", and that closing the database with cached statements works without error.